Saving an archive that has pending changes, and removing entries from an archive, both need the archive writer to do things it cannot do today. It has no way to drop an entry it already holds, and no way to take an entry straight from where its bytes lie in an already open file. Unchanged entries should go from the opened archive to the new one without being read into memory, so saving stays cheap on large archives. Also, a file cut short during the save must be reported by the entry it cut.

Today CBigWriter adds entries by name, from bytes, from a pack input root, or from an unmappable archive input. That last kind carries a `file` handle and `offset` in CPackSource. WriteEntries sends every entry with `root < 0` through CopyEntryTo, one entry at a time, passing bytes, size, file and offset in a CExtractEntry. Nothing can take an entry back out, and no public call adds a plain range of an open file. A save-with-changes path needs both. It has to build the new archive from the old entries and drop the removed ones. Then it has to copy the untouched entries out of the open archive.

Removal is simple. I erase the name from `m_entries`, exactly as given. There is a catch in `m_paths`, which keys on EntryPathKey(name) so that '/' and '\\' count as one. Another entry could own that key, so I only erase the path record when it points back at this very name. The method returns false when nothing matched, so a caller can report a missing entry. Adding a file range just builds a CPackSource with root -1, empty bytes, the size, the handle and the offset, and hands it to Add.

Copying is the real point. An unchanged archive saved by pack has its entries back to back. If the writer keeps them in that order, one CopyRange over the whole stretch replaces hundreds of small copies. So in WriteEntries I take any entry that has a file and no bytes and extend a pending run. I can extend only when it is the same handle and its offset starts exactly where the run ends. Otherwise I flush the run and start a new one. The buffered output must be flushed before a run begins, because the kernel copy writes to `out` directly and must land after what is already buffered. For the same reason, every other kind of entry flushes the run first, and so does the end of the loop. Entries that have bytes still go through CopyEntryTo, now without the file and offset, since the run path owns those. I could have kept CopyEntryTo per entry and only batched inside it, but it sees one entry at a time and cannot see neighbours.

A short copy is the awkward case. The index has already been written with the sizes, so a run that comes back short would leave an archive that lies. I walk the run's entries and add up their sizes until the total passes the number of bytes copied. That finds the entry that was cut, and I name it. When `input` is set, the message is "<input>: <entry>: changed while packing". Otherwise it is "the archive " plus kArchiveChangedWords, matching what the single-entry path says. A negative result from CopyRange is a write failure. Something still needs a look: run entries never call onPiece, so `bytesDone` does not move for them. Progress and cancellation are checked per entry before the run's bytes are actually written.

The header comment in CPackSource should say that `file`/`offset` now also describe unchanged entries of a saved archive, with `bytes` empty. The save code and `tarn rm` will be the callers.

A test should pin the bytes. I save an archive with one entry replaced, one removed and one added, once with the unchanged entries taken from the open file and once from memory. Both must equal what pack writes for the same entries. The unchanged entry should be large enough that the kernel copy really runs. A second test should shrink the file mid-save and check that the error names the entry.